The kept stock table can drift from the bills, for example when a row is edited outside the program, and `check` does not notice. I want `check` to report such rows as a finding, and `check --repair` to rebuild the table from the bills so the data is consistent again.

The stock check already looks at bills and carry-forward balances, then walks the stock per warehouse. It never compares the stockbal table itself with what the bills add up to. So a row that was changed by hand leaves `check` clean, even though reports that read the kept table would be wrong. The fix is to sum every bill line and carry balance per warehouse and ware, the same way the stock lists do. I then compare that total against stockbal at the quantity rounding. Each differing row becomes a `stockbal-mismatch` finding that names the warehouse, the ware code, and both the kept and the bill-derived quantity and amount. The same source query that builds stockbal at schema time can rebuild it on repair, so both stay in one place.

For the CLI test, I start from the demo data and bump Qty on the stockbal rows of the lowest ware id. A tsv `check` should then exit 1 and list `stockbal-mismatch`. After that, `check --repair` should exit 0 and report on stderr that the kept stock was recalculated from the bills. The repair wiring in the CLI probably still needs work. The migration test also has to change. Since stockbal is rebuilt from the copied bills, comparing its row count against the source no longer holds. For that table it should assert that the comparison finds no differences.